The settings screen is English-only. Its title, section headers, row labels, the recommendation mail and the "configure your email" alert are fixed English text, so users running the app in another language see a mixed interface. These user-facing strings should be translatable.

Today the header keeps its texts as plain literals in `static constexpr const char*` members such as `kRecommendationSubject`, `kMailAlertMessage` and `kSwitchLabel`. A runtime translation lookup cannot run in a constexpr initializer. So I plan to mark these literals with the no-op `N_()` from `platform/core/Translate.h`, which lets the extractor pick them up, and translate them where they are used with `_()`. In the source file that means `_(kRecommendationSubject)` and `_(kMailAlertMessage)`. I could instead turn each constant into a function that returns a translated string, but marking keeps the constants constexpr and matches how the photo grid, picker and home screens handle theirs. `N_` has to expand to the bare literal, or these members stop compiling.

`kFeedbackSubject` and `kSdkSubject` go to our own support address, so I leave them in English. `kSwitchLabel` is meant for assistive tools and scripts. Marking it only makes it extractable, and I still need to check its use site, because scripts matching the English name would break if it gets translated. Strings built by concatenation, like the version row and the mail body, need format placeholders so translators can reorder the parts.

A test should pin down three things: under a test locale the alert and the recommendation subject come out translated, the feedback and SDK subjects stay English, and the marked constants still hold the original English text.